When the phase order is Auto, the choice between placing round by round and placing by earliest start relies on a word count. It sums each round's longest transfer and compares that with the busiest tile's words, allowing 1/40 of slack. Word counts miss where a tile actually spends its cycles: mux selection and release, pointer setup, sender messages, and a reserved tile's rows. So some phases get the wrong order, most likely those mixing routes or lengths (multicasts, broadcasts, paired sends). Auto should pick rounds only when placing round by round really ends close to what the busiest tile must spend anyway.

Today `place_planned` calls `rounds_of`, which builds each transfer's tiles and words and calls `detail::assign_rounds`. That returns a `Rounds` struct holding the per-transfer round plus two sums computed along the way: `round_words`, the sum of every round's longest transfer, and `busiest_words`, the most words one tile sends, receives or is reserved for. `rounds_keep_tiles_busy` accepts rounds if `round_words <= busiest_words + busiest_words / 40`. The weakness is that words stand in for time. A receiver row has a mux selection before its payload and a release after it, and a sender's messages have their own span. When transfers with different routes meet on many tiles, a tile sits idle in each round waiting for the others it shares. The word sums cannot see that idle time, so the heuristic can approve rounds for phases that earliest-start would place shorter.

I want the decision to come from a timing model instead. For each prepared transfer, I take its rows at offset 0. From `sender_row_timing` I get the start, end and horizon. From `receive_row_timing` followed by `scheduled_receive_window` I get each receiver's source start and end, pointer, payload end and horizon. I pack these into `RowSpans` whose `receives` spans point into one shared `ReceiveSpan` array. That array must be reserved to the total receiver count before any push, or growth would leave the spans dangling. If the timing analysis refuses a row, I leave the span zeroed. That transfer will fail with its own error when it is actually searched, so the estimate should not be the place that reports it.

`detail::estimate_rounds` then simulates placement in round order, ties in description order, starting each transfer no earlier than its `not_before`. It returns a length and a busiest-tile figure. I accept rounds when the length is within 1/20 of the busiest figure. The slack is looser than the old 1/40 because the model is only an estimate: the builder fills earlier gaps and shifts rows by a cycle. With that change, `assign_rounds` only needs to return the vector of rounds. Its load and longest bookkeeping can go, and the header drops the `Rounds` struct. To avoid building the tiles twice, I split tile building into `tiles_of` and keep the words local in `place_planned`.

An alternative would be to tune the word heuristic, for example by weighting multicasts. But the row timings already exist and capture the real costs, so modelling with them is more honest than adding yet another proxy. The cost is building all rows a second time, but only in Auto mode; an explicit Rounds order skips `rounds_suit`.

While I am here, both placement loops fill a vector of optionals and copy it out at the end. I can resize `compiled.transfers` up front and write into it by index, which `timing_of` can read directly. In `place_in_rounds`, when there are no conflicts, no transfer is ever released later, so a single descending sort with pop from the back gives round order, ties by index, without heap operations. The heap stays for the waiting case. `graph.release` still pushes to the heap, but it only fires when conflicts exist, so the two paths never mix.

Tests should pin down several things. `assign_rounds` should match a plain first-fit reference on random small phases, with reserved partners and byte conflicts. An all-to-all of equal blocks should form a Latin square. Auto should pick Rounds for all-to-all, halo, ring, gather and scatter, and EarliestLongest for random multicasts and broadcasts, each landing within a measured distance of the lower bound.